The line reader's "cut" flag and the CR handling go wrong near the length limit. A line of exactly the limit in characters that ends in CR LF is reported as cut, though nothing of it is lost. A line cut just after a CR in its middle loses that CR too, because it is taken for a line end. Both should be right: the CR of a CR LF is never part of the line and never counts toward the limit, wherever a block boundary falls. Every source line passes through this reader, so the common case should also cost less than it does now.

Today ReadLine clears the line and loops over blocks. For each piece up to a LF it appends what fits under the limit and sets cut whenever the piece is longer than the room left. Only at the end does it drop a trailing '\r' from the kept text. The cut test counts the CR of a CR LF as content, so a line of exactly limit characters plus CR LF comes out cut. The CR check looks at the last kept byte, not at the line's real last byte. So when the line is cut and the kept part happens to end in a CR from the middle of the line, that CR is stripped wrongly.

I will track two things across blocks: the bytes of the line that fall past the limit and are not kept, and the line's real last byte. The last byte only changes when a piece is non-empty, so a CR that ends one block still counts when its LF opens the next. At the end, if that last byte is '\r', I drop it: from the bytes past the limit if there are any, or else from the kept text. Cut then means some bytes really remain past the limit. For speed, I will first search the current block for a LF and, if one is there, take the line straight from the buffer: strip a CR just before the LF, then compare against the limit. The looping code moves into a separate function for the rare line that runs past the block. The header comment needs rewording to match, and making the block size public probably lets tests place a line across a block boundary.

Tests should cover: exactly limit characters plus CR LF, which is not cut; one more character, which is cut; a CR at the very end of a block with its LF at the start of the next; a cut line whose kept part ends in a mid-line CR, which keeps that CR; a last line ending in CR with no LF; and the same lines giving the same results whether they fit in one block or not.